The audio pipeline's output buffer, reserved ahead of time so no memory is touched while audio waits, is sized at twice a write's worth of samples. That size has no real tie to what it must hold. The buffer should fit a full write plus one chunk's resampled output, so it never has to grow mid-stream.

In run(), out_ is resized and then cleared before any audio arrives, so its pages exist before the hot path. The size today is kWriteBytes / sizeof(int16_t) * 2, which is just a write's worth of samples doubled. What the buffer really has to hold is whatever is pending, probably up to just under one write, plus the samples resampled from one engine chunk before the next flush. Doubling happens to be large, but it says nothing about that worst case.

I mean to size it as one write's samples plus a named bound on a chunk's output, kChunkOutput at 8192, and comment that this must exceed what one engine chunk resamples into. I still need to check the resampler's real maximum output per chunk across the supported rates. A test should push max-sized chunks at the highest ratio and check that out_'s capacity never changes after run() starts.